When glyphsmith_cli exports a font, it can lose data that already exists. A failed run should leave the old .cpp/.h pair untouched. Today it probably truncates or removes them. A font that is also reachable as the output name, through a hard link or a symlink, must not be clobbered. Symlinked outputs should keep their links, replaced files should keep their permission bits, no temporary files should be left behind, and the two files should be replaced together or not at all. An empty output font name should be refused. Kerning deltas too large for a signed byte should be clamped, not wrapped.

The shared output helper's test spells out today's behaviour. `OutputFile` truncates an existing file when it is created, and if the run stops before `commit`, it removes the file. The pixpack and rawsnap end-to-end tests likewise expected no output file after a run error. For glyphsmith_cli this probably means a failed export, such as a glyph that FreeType cannot load, leaves the user with neither the old `n_16.cpp` nor the old `n_16.h`. Writing in place also misbehaves when the output name is a hard link to the font. The output helper is being reworked so that a replacement is published only at the end. These transcripts pin down what the CLI must do with it.

I prefer to state the guarantees as whole-folder snapshots rather than checking single files. Each case builds a scratch folder with a copy of the font as `f.ttf` and a copy with broken outlines as `b.ttf`, plus the entries the case needs. It records `folderState` before the run and applies only the expected changes. It then compares the whole folder afterwards. This catches stray temporary files, a lost link, a changed mode or a half-written pair without naming each failure mode. Running in the folder with relative names keeps the messages exact, for example "cannot write file './n_16.h'". I take the expected bytes from a reference export into a separate `ref` directory instead of hardcoding generated source. I also set `umask(022)` so that the default modes of new files are predictable.

The cases follow from what replacement by rename implies. If `n_16.cpp` is a hard link to the font, the font is read through that name. The output then replaces that directory entry, so `f.ttf` keeps the font bytes. If `n_16.cpp` is a symlink to `f.ttf`, the link is followed and its target receives the source. That is the same rule as for symlinked outputs in general. There, `t.cpp` is rewritten and the dangling `n_16.h` link creates `t.h`. Existing files with modes 0600 and 0640 must keep those modes rather than take the umask default.

Two failure cases cover atomicity of the pair. The broken font must leave both old files byte-for-byte as they were. A directory standing where `n_16.h` should go makes the header impossible to write. The run must fail with that error and still leave the old source untouched, so the source cannot be published before the header is known to succeed. Only the error line is printed, matching the existing run-time failure format.

The empty output name joins the ordered option-error table. It gets the same "missing output font name" message as an omitted name, because an empty name would otherwise probably produce a file named `_16.cpp`.

For kerning, the table stores deltas as `int8_t`. At large sizes some fonts kern beyond that range. Balker, from Debian's fonts-dustin, is a real case, so the test skips when Balker is absent rather than failing. Before checking the output, I use `FontRasterizer` at pixel size 244 to assert that the raw kerning for T–j and Y–j is below -128, so the test really exercises the limit. The generated source must then contain `{84, 89, 0}` and `{-128, -128, 0}` for character 106. The generator's conversion still needs a look to confirm where the clamp belongs.